WriteStoredZip, the function that writes the diagnostics archive, has grown into one long body. It checks and creates the target folder, plans the layout, opens the pending file, writes each member, builds the central directory, reads back the size, and then discards or commits. All of this runs inside one error-threaded sequence, which makes it hard to follow and hard to change safely. I want the steps separated so each is readable on its own. Callers must see exactly the same results, error codes, file contents and cleanup as today.

Today WriteStoredZip does everything inline. It rejects a path with an empty parent or file name as invalid_argument and creates the parent directories. It gathers the name and data sizes and asks PlanStoredZip for a layout, reporting value_too_large if none fits. It opens a 0600 pending file beside the target. Then it loops over the entries writing local headers and data, builds the central directory and end record in an ostringstream, writes that tail, and fstats the descriptor. On any write or fstat error after the file is open it discards the pending file. Otherwise it commits and stores st_size into bytesWritten. A single std::error_code is threaded through all of it, and the fail lambda copies the reason into why.

Nothing is broken. The trouble is that the phases are tangled. The tail stringstream is built even when a member write has already failed, and the fstat sits between the writing and the commit logic. I want to pull the phases into file-local helpers inside an anonymous namespace. PrepareZipFolder returns an error_code. PlanEntries returns the optional layout. WriteMembers writes local headers and data and fills each entry's crc32 and localHeaderOffset. CentralDirectory returns the tail as a string. WriteArchive runs the members, the tail and the fstat, and returns either the size or the error. WriteStoredZip keeps only the orchestration: the three early failures, the pending-file creation, the discard on a failed archive write, and the commit.

For WriteArchive's return I'll use Core::StepResult<std::uint64_t, std::error_code> from core/step_result.h, with StepFailed, failure() and dereference. I could return a bare error_code with an out-parameter for the size, but that keeps the threaded style I'm trying to drop. A value-or-failure result lets the caller read the size only on success. StepResult probably already fits this use, but I need to check that it exposes exactly those operations.

Ordering matters. CentralDirectory reads the crc32 and localHeaderOffset values that WriteMembers fills in, so it has to run after WriteMembers. In WriteArchive it only runs when the members were written without error, which gives the same bytes on success. The member loop still stops at the first error, so on failure the entries end up partly updated, just as now. The check order stays the same: folder, then layout, then pending file, so callers get the same error code for the same bad input. A write or fstat failure still discards the pending file. A commit failure still returns without a discard. bytesWritten is still set only on success, and only from the fstat size.

I'm keeping the comment about the 0600 pending file being renamed over the target next to the CreatePendingFile call, because that is where the reasoning applies. The public signature of WriteStoredZip, including its bool return and optional why pointer, does not change. No caller elsewhere should need touching, though I'd search for other users to make sure.

Tests should show the refactor is invisible. A successful write should produce an archive whose bytes match what the current code produces, with bytesWritten equal to the file's size on disk. A path with no parent should fail with invalid_argument. Entries too large or too many for a plain zip should fail with value_too_large and create no file. A forced failure after the pending file opens should leave neither the target nor the .tmp file behind.